Appending formatted text reads every conversion in the format string twice: once up front to decide whether the built-in formatter can handle it, and again while formatting. That costs time on every call, even though most formats are fully supported. Formatting should read the format only once, while still handing formats with unsupported conversions to the library and producing exactly the same output as today.

Right now `append_vformat` first calls `every_conversion_read`, which walks the format with `std::strchr` and runs `read_conversion` on each conversion. If any fails, the whole format goes to `vformat`. Otherwise the main loop walks the format again and calls `read_conversion` a second time, ignoring its result. I want to drop the pre-scan and act on the `read_conversion` result inside the main loop. That can only be done mid-stream, though. By the time an unsupported conversion turns up, earlier literal text and conversions have already been written, and `va_arg` has taken arguments from `args`. So I take a `va_copy` into `whole` before starting and record `text.size()` as `start`. On failure I truncate `text` back to `start`, which keeps whatever the caller already had in the string, and then append `vformat(format, whole)`. `whole` needs `va_end` on both the early return and the normal exit.

One thing still needs a look: `Out` may buffer output and only flush it in `spill()`. If it also flushes in its destructor, the early return could write buffered bytes after the `vformat` result. A test should append, to a non-empty string, a format whose supported conversions come before an unsupported one. It should check that the original prefix survives and that the rest exactly equals what the library produces.